The EDS and XDD readers and the project open/save calls report their outcome as bare ints. Callers compare against magic numbers such as 11, 0 and 1, and the XDD reader keeps its own copy of codes that must match the EDS import's values. I want these results to be real, named types. Then a wrong comparison or a mixed-up code fails to compile instead of silently misbehaving.

Today CXddScan::ReadFile, ReadBytes and ReadDocument return int, and the XddImportResult namespace holds an unscoped enum. Its values are Success = 11, CannotOpen = 14, Refused = 21 and OutOfMemory = 25, chosen by hand to equal the EDS import's codes so the command layer shows the same messages. Nothing enforces that equality. The callers know it only as a number: the checker and the benchmark test ReadFile() != 11. The project calls on CQuillmarkDoc return 0 or 1 in the same untyped way. I could keep the namespace and add a static_assert per value, but the values would still be duplicated and callers would still see int.

I'll make XddImportResult an alias of EdsImportResult from platform/ResultCodes.h, so there is one set of codes. The XDD reader keeps its documented subset, including Refused, which EdsImportResult must carry. The three CXddScan methods return that type. ReadBytes holds ReadDocument's result in the typed variable before it clears m_parameters. CFileScan's steps, ImportEds and the project open/save calls get typed results too, with Done/NotDone for project files. TrySaveProject then checks for Done instead of != 0. The test helper XddRun's Read and ReadPath need the new return type, and the benchmark and checker should compare against EdsImportResult::Success. Tests should pin down that malformed XML and a wrong root element still give Refused, and a good file gives Success.